Delta downloads still send a separate range request for each changed region, even when the unchanged stretch between two changes is small next to what one round trip of the connection could carry. On a link that is fast but slow to answer, each extra request costs more waiting than fetching the gap would. The download should bridge such gaps, judged by what this run has seen of the connection, and act as it does today when nothing has been measured yet.

Right now DeltaFetch::run passes the fixed deltaMergeGapBytes to planDelta as the gap allowance, so how far apart two changes can sit and still share one request has nothing to do with the real path. I want the transport to report how many bytes one round trip carries, and to use the larger of that and the constant, capped at pieceBytes_ so a merged request never outgrows a piece. Taking the maximum means a transport that knows nothing returns 0 and the plan stays as it is. The base transport returns 0. The HTTP one asks HttpClient, which times each complete answer to a request sent alone: the head's arrival as the round trip, keeping the quickest, and bodies of at least 256 KiB for the rate, keeping the fastest. Failed or stopped answers don't count. The product of the two is the figure.

The test has to fix the request count at each setting. ScriptedTransport gets a settable roundTripBytes. I take a 2 MiB file and change 4096 bytes at 300 KiB and at 1200 KiB, leaving a gap of roughly 900 KiB, which is probably larger than the fixed allowance. With 0 the file should be requested twice. With 2 MiB it should be requested once. The piece limit passed is 16 MiB, probably large enough that the cap doesn't interfere. Either way the result must be placed. Counting the data-file requests with std::count needs the algorithm header.